After I answer No to the check-sum question for a new build during a press's reload, a later press with the reload box off programs the buffer as it was. The watcher must still treat my No as covering that build on disk: no second question, and no extra programming.

PressBuilds::programmed locks claim_. When a BuildClaim is held and still has a build_, it moves that build into answered_ and resets the claim. Otherwise it returns, so a chip programmed with no claimed build, such as one the watcher had taken, leaves answered_ alone. That early-return path is exactly what the scenario depends on. A press that programs the unchanged buffer claims nothing, and the record of the user's No for the build on disk has to survive it.

I am rewriting the body as one guarded std::exchange of build_ for nullopt. This is clearer than a move followed by a separate reset, and it cannot leave build_ engaged. I am also adding a comment saying that an unclaimed programming keeps what a press already dealt with. It needs the include for utility. The behaviour of this function stays the same, so if the watcher still asks again, the cause is probably somewhere else that clears or ignores answered_, and that still needs a look. The test should reproduce the case: No to the spoiled-checksum build with reload on, then a press with reload off. It should check that exactly one chip is programmed, the flash still holds the first image, and after power-on and ticks there is still only one question and one programming.